The test sources are not formatted consistently. Trailing comments, include order and line wrapping differ from what the project's formatter produces. A formatting check or formatter run would keep flagging or rewriting these files. They should match the formatter's output so that later changes show only real edits.

In the KeepLargestTest case that checks round-half-up counts, the trailing comments on the KeptCount expectations for 10.0 and 12.5 sit one column to the left of the comment on the 0.78125 line. The formatter aligns consecutive trailing comments, so these need one more space each. Elsewhere the same drift shows up. A header include is not placed first where the formatter wants it. A thrown message string is wrapped more narrowly than the column limit. A std::round assignment and the rank expression in the tile selection test are broken at different points. The OrthonormalTest class declaration is split differently.

I am only reformatting to match the formatter. I will not hand-pick a style, because the point is that rerunning the formatter leaves the files unchanged. No assertion, value or expected count changes, so behaviour stays the same. There is nothing new to test. The existing tests simply have to keep passing.